When a model library complains on standard error, the sweep prints that complaint over and over, once per call and once per worker, burying the tool's own single report and progress output. The models' stderr chatter should be kept out of the terminal during the sweep, and kept beside the results instead, so the failure is told once.

SweepCommand opens the transmitter and receiver through ModelSource::Open and then calls RunSweep. Nothing redirects the process's standard error, so whatever the model libraries print lands straight on the user's terminal. A sweep makes many AMI_Init calls across several workers, so one complaint repeats many times. The tool already reports the model's message itself, so the raw stderr copy adds only noise. The link command has the same problem, and I am giving it the same treatment.

I use a scoped ModelStderr held in a std::optional. I construct it before the models are opened so that load-time output is caught, pointing it at models_stderr.txt in the output folder. I reset it right after RunSweep so the tool's own summary lines go to the real terminal again. Any tool line printed while the redirection is active, such as the signal handler's message, has to write to ToolStderr() rather than stderr. The test should check that a failing model run produces exactly one line on stderr and that this line carries the model's message.